Several lines in the viewer tests run past the project's column limit. They include the palette loop in the GIF helper, the pixel lambda in the BMP helper, and the QFile::copy call that keeps screenshots when WENDARO_SHOT_DIR is set. Other test and DIB sources have the same problem. These lines are awkward to read and review, and they trip the formatter's check. The code should be rewrapped to fit the width, with no change in behaviour.

In this test file three statements are single lines that run well past the column limit the rest of the code keeps to. The first is the loop in Gif that fills s.palette from QColor::fromHsv. The second is the s.pixel lambda in Bmp, which packs x*3, y*5 and x^y into an RGB value. The third is the QFile::copy in the screenshot helper, which copies the grabbed PNG into the WENDARO_SHOT_DIR directory when that variable is set. The same kind of overlong line shows up in the BMP spec header, the DIB tests, the animation button test and the DIB source. So I'm treating this as one formatting pass, not a local fix, and I'm rewrapping the way the formatter would. The loop body goes on its own indented line. The lambda body moves into braces on separate lines. The copy's second argument breaks onto an aligned continuation line.

I could shorten these lines with new local variables or helper functions. I'd rather not, because that changes structure in tests that people read as specifications, and a pure rewrap keeps every expression unchanged, token for token. The risk is small. I just need to keep the parenthesisation exact, because the bit-shift and mask precedence in the pixel lambda must stay as written. No new test is needed. The existing GIF, BMP and screenshot comparisons should still pass unchanged, and that is what confirms nothing but whitespace moved.